Today only Ctrl-C stops a run cleanly. A SIGTERM, a closed terminal (SIGHUP), SIGQUIT or a reader that went away (SIGPIPE) falls to the default action and ends the process on the spot. Any window a person has up is then left as it was, and the exit tells nothing useful. A write to a FIFO or pipe whose reader is slow can also go on blocking even after Ctrl-C. Every one of these signals should stop the run the way Ctrl-C does. An open window should close as if Cancel were pressed, the run should say it was interrupted, and the exit code should name the signal.

Right now RunSignals puts noteInterrupt on SIGINT alone and sets SIGXFSZ to ignore. The handler sets a bool and, if it ran on some other thread, sends the signal on to the run's thread so a blocked call there gets EINTR. interrupted() just reads that bool. Nothing else is caught, so SIGTERM, SIGHUP, SIGQUIT and SIGPIPE still kill the process outright. I also can't tell which signal stopped a run, and the caller needs that to exit with the usual 128-plus-signal code.

Relying on EINTR to get out of a blocked write has a race. If the signal lands after the last interrupted() check but before ::write starts, the write blocks with nobody left to wake it. A flag can't fix that. Whatever waits has to be able to wait on "a signal came" as a file descriptor. So I'm creating an eventfd, stored in gArrived, and the handler writes to it, which is allowed in a handler. waitFor polls the target fd together with that eventfd. When the eventfd fires, or interrupted() is already true, it returns false. If poll fails with anything other than EINTR it returns true, and the real read or write then reports the error itself. I'm leaving out SA_RESTART so that reads and writes I don't poll around, such as on a terminal, still return EINTR.

In the handler, the flag becomes gSignal, an int holding the signal number. A compare-exchange against zero makes the first signal win, so a SIGPIPE that comes on the heels of a SIGTERM doesn't change the exit code. The handler saves errno on entry and restores it on exit, because the code it interrupted may read errno right afterwards. The eventfd is non-blocking. It is created once and then reused, and beginWatch reads it until empty, so a signal from an earlier run can't leak into the next one.

A window test and the whole-process path can both want a watch at once, so I keep a count, gWatches. Only the first watch installs the handlers and clears the state, and only the last one restores the previous actions, in reverse order. handleSignalsUntilExit opens a watch and never closes it, for use across the whole program. For windows I'm adding InterruptWatch. It runs a thread that waits on its own "ending" eventfd plus the arrival eventfd. If the signal wins, it calls the react callback, which can close the window as Cancel would. Its destructor signals the ending fd, joins the thread and closes the fd, so a window the person closed normally never triggers a reaction.

FileStream needs matching changes. It checks with fstat whether the fd is anything other than a regular file. For such fds it calls waitUntilWritable before each write and limits the write to PIPE_BUF bytes. For a pipe, a write that size doesn't block once poll has reported room. If the wait ends because of a signal, the stream records how much it wrote and fails with EINTR. The reads in that file probably need the same treatment through waitUntilReadable, and I still need to check them. The part that prints "interrupted" and picks the exit code has to use stoppingSignal() from now on.

The tests should cover the following. SIGINT, SIGTERM and SIGHUP raised while a window is up give exit codes 130, 143 and 129, leave no window open, print the interrupted message and leave the owner name as it was. A window closed before the signal arrives answers as usual. In separate processes: a signal sent once the result line is out, a test reader that closes its end (SIGPIPE), a terminal on stdin that nobody types on, and a ulimit on file size that must still show up as an error instead of killing the process.